Choosing which packages to download writes its byte totals into one object shared by the whole process. Any choice, including one that is refused, replaces or clears what an earlier choice recorded. Two choices made one after another, such as a refused retry while another choice still holds its locks, or separate tests, therefore disturb each other's progress figures. The transfer settings a choice should use are also not passed in with it. Each package choice should carry its own download totals and use the transfer settings its caller supplies, so that it stands alone.

Today `ChoosePackages(config, frameworkNeeded, processors)` clears the totals returned by `GetDownloadTotals()` before it plans. It then lets `PlanSegmentsAt` add each package's size to that shared object while it appends workers to `choice.workers`. `Unavailable` also clears the shared totals. So any refused choice wipes the figures of whatever plan came before, and the test suite can only check sizes by reading process-wide state. In the lock test, a second `ChoosePackages` call that is refused while the first choice still holds the locks clears the first choice's totals. Nothing in the choice itself records them.

The cause is that planning has no object of its own to collect into. My fix is to give it one. Inside `ChoosePackages` I build a `DownloadPlan` that holds the transfer options, the worker list and the totals. I pass it to `PlanSegmentsAt` in place of the bare worker list. At the end I move the workers and copy the totals into the `PackageChoice`. `Unavailable` stops touching the global, and a refused choice simply carries default-constructed totals, which should read zero bytes. I considered keeping the global and snapshotting it after planning, but that still leaves the clear-and-refill race between choices. It would also not stop `Unavailable` from wiping a plan that is held elsewhere. Having the plan own its totals removes the shared write completely.

The transfer options go in the same way. `ChoosePackages` takes a `const TransferOptions&` and hands it to `LocalPackages` and to the plan. The convenience overload that takes only the config now passes processors as 0 and `GetTransferOptions()`. Probably 0 means "decide from the machine", but I need to check how `PlannedSegments` and `PlanSegmentsAt` treat that value. The older `PlanSegments` path, which adds to the process-wide totals, still serves the window's own plan. I leave it alone and only make sure nothing in the package-choice path calls it.

Since the choice no longer feeds the global, the manager has to get the numbers some other way. `StartChosenPackages` has to call `manager.SetDownloadTotals(choice.totals)` after adding the workers and before `Start`, so progress is weighed from this choice. The manager's constructor also taking transfer options is another piece I need to line up with the callers. Every caller of `ChoosePackages`, including the resume tests and the manager-run tests, has to pass options. The `DownloadTotals.h` include can leave the choice source once nothing there reaches the global.

Edge cases include a choice where every package is already complete, which should give zero totals with no workers, and a choice refused for an unusable configuration or a held lock. Copying the totals only on the success path keeps the refused case at zero, which matches the default. A package with unknown size should add nothing to the plan, as before.

For tests, the package-choice fixture probably needs a `transfer` member to pass through. Each assertion that read `GetDownloadTotals().GetTotalBytes()` should read `choice.totals` instead: 0 for refused choices, 150 for framework plus product, 100 for product only, and `kLarge` when the framework is already complete. The segment tests should build a `DownloadPlan` and check its workers and totals. A separate test should pin down that `PlanSegments` still adds to the process-wide totals, checked relative to the value before the call rather than assuming it starts empty.